In the case form's postings grid, the job and employee columns have no pick lists. Users must type job numbers and user ids blind, and a wrong value is only caught by a private check. The columns should offer drop-down lists of jobs and employees that edit the cell in place, like the day sheet's grid.

Today TimeSag validates the postings grid through a private static helper, listed. It runs a drop-down's list query and checks whether the first column holds the typed value. That query is either the local jobs SQL or employeesSql(). Nothing lets the user pick from those lists. frmDrp can now attach in place to a column that stores the listed value itself, and it has Holds to check whether a value is in the list. So I give the form two frmDrp lists: jobs first, employees second. I keep them in a fixed array and expose them through drp(index), so the grid code and tests can reach them. They are created in load() with caption keys, a width and their SQL, and gridSetUp attaches them to the postings fields.

listed goes away, since its callers should use Holds instead. I still need to check that those callers handle a null list. That matters because the lists are built inside ResumeNext and may not exist. employeesSql needs ValueField and DisplayField aliases. A test should check that a typed unknown job is refused, and that picking a job fills the cell with its number.